A connection that stops reading its peer because the registry queue is full can still be aged toward low time-to-live and lost. Today it only avoids that while the transport's resume checks keep reporting it as heard from. It should count as heard from for as long as it holds the peer back. Tests also need a way to set lower pause and resume marks so this can be exercised.

At present the transport checks the registry queue load at the top of each loop in ReadStream. If the load reaches the fixed kPauseReadingAt marks, it pauses. That can happen before a single frame of the peer has been parsed, so a peer that sent nothing can still end up "held back". Its silence is then reset only from ResumeReadingWhenDrained, which calls HeartbeatReceived each time the resume timer fires. That ties the silence count to the timer's interval and routes it through the heartbeat path. I want the owner itself to decide. In AgeConnections, under mTableMutex, a connection whose transport reports HoldsPeerBack is treated as heard. For that, mReadingPaused becomes atomic, because it is read off the transport thread. I also want the pause decided only after a whole frame has been parsed. I am factoring the reset-and-was-it-warned logic out of HeartbeatReceived into HeardLocked, so that both paths share it and restored connections can probably be signalled after the lock is released.

For the marks, I am storing a pause and a resume sQueueLoad on the owner. They start from the transport's constants and are handed to each transport in ConnectToUnit and AdoptConnection before its thread starts. A setter guarded by the table lock changes them for connections made afterwards. A test should lower the marks and fill the queue. It should then hold a peer back past the lost-after time and check that the connection is neither warned about nor lost. It should also check that a warned connection that becomes held back is reported as restored.